Printing a document today signals its errors in three different ways. A document fault inside the job comes back as a Failed outcome. A text that is not a JSON object is thrown as an error. A printer that takes no job throws and leaves the caller to catch it. Callers dispatching a receipt and then one slip per category cannot see in one place what happened to each job, or why. I want every print call to report the job, its outcome and the reason. A missing or rejecting printer should be its own outcome, distinct from a broken document and not logged, so the job can be retried.

Right now the receipt and the slip each run the whole job themselves. For the slip, Print80_slip parses the text, returns NothingToPrint when there are no row lists, sets the roll paper and calls BeginDoc. It then draws and chooses EndDoc or AbortDoc depending on whether at least three body rows came out. It has two catch blocks. One catches PrinterUnavailable, aborts, restores the paper and rethrows. The other catches any std::exception, aborts and logs through LogPrintError. The paper is restored again on the normal path. Parsing happens before the try, so a text that does not parse escapes as an exception. The receipt probably repeats this shape. The result is three ways to learn of an error, and a bare JobOutcome that says nothing about which job it was or why it failed.

I want one place that owns the job lifecycle. RunPrintJob will take the canvas, the paper memory, the PrintJob and a draw callback that returns true when something was printed. It sets the roll paper, calls BeginDoc, runs draw, then calls EndDoc or AbortDoc, and puts the paper back on every path. A PrinterUnavailable becomes the new JobOutcome::PrinterUnavailable and is not logged. Any other exception aborts the job and becomes Failed, logged as "Print80_draw ERR". I considered keeping the exception for the printer case, as the current rethrow does. But the caller would still need try/catch around every call, and the dispatch sequence could not collect per-job results. A JobResult holding the job, the outcome and a reason string fixes both.

Parse errors need care. The slip has to parse before it knows the title for the job, so the parse goes in its own try. A failure there is logged and returned as Failed with the message, with the job's title left empty. NothingToPrint from missing row lists returns before any paper or BeginDoc, as it does now. The three-row rule moves into the lambda's return value. Selecting the printer can also throw PrinterUnavailable before any canvas exists, for example for a printer index past the end of the list. So PrintService's wrappers catch that and return a PrinterUnavailable result for a receipt or slip job with the exception's message.

For callers running a whole document I am adding DispatchResult. It holds the list of JobResults in dispatch order, plus a documentError for text that did not parse at all. allHandedOver says whether every job was printed or had nothing to print. printerUnavailable points at the first job the printer refused. A dispatch stops at that job, since the later ones would fail the same way. The header's comments need rewriting to match. The service header and any code that compared JobOutcome values or caught PrinterUnavailable also need a look. The reflowed initialiser lists and wrapped lines elsewhere are formatting only.

Tests should check these things. The paper is restored after Printed, NothingToPrint, Failed and PrinterUnavailable. AbortDoc is called when draw returns false or throws. PrinterUnavailable is never written to the run log, while Failed is, with the reason carried in the result. A slip with no goods of its category gives NothingToPrint. Unparsable text gives Failed without touching the paper. A missing printer index gives PrinterUnavailable from the service rather than an exception.